Windows in the program ignore the desktop's font size. On a desktop with a larger font, list entries, detail lines, serif text and the fixed-pitch report stay small, and sans text in a wide face is even shrunk further so that it fits controls sized for the old layout. Text should instead follow the desktop's chosen font. The layout's standard size should map to the application font, and other sizes should keep their proportion to it. Controls should grow to fit their text, not the other way round, so every window stays readable at any desktop font size.

Right now sansFont builds a default QFont with a sans style hint at the literal point size. It then measures the face's average character width in twips against the roughly 9.1 twips per point of "MS Sans Serif". When the face is wider it shrinks the size, down to as little as 0.8 of the requested size. serifFont uses the literal point size as well. fixedFont returns the system fixed font at whatever size it comes with. None of the three takes its size from the application font, so the desktop's font size has no effect. The shrinking also fights the user: wider faces get smaller text just to fit controls sized in twips.

I'll treat the layout's base size, 8.25 point (the old dialog font), as equal to QApplication::font(). Every requested size is multiplied by the application font's point size divided by 8.25. sansFont starts from the application font itself, so it takes the desktop's family too. serifFont keeps "Times New Roman" but scales its size. fixedFont is set to the scaled base size, so the report is as large as the dialog text. If pointSizeF isn't positive, which happens when the font is sized in pixels, I fall back to 9 points. Otherwise the scale would come out zero or negative. The width-measuring code goes away, and QFontMetricsF and QtGlobal are no longer needed here.

Because the fonts no longer shrink, controls have to grow instead. The startup options grid gets stretchable headers, and its minimums come from both the twips widths and the header size hints. It also stops being a fixed size. Message boxes are widened to their longest line. Other fixed-size windows probably need a look as well. A test should check that a larger application font gives larger sans, serif and fixed fonts in proportion, and that a pixel-sized application font still gives a positive size.